The rule for the web view's "seen" word is inline in the browser component's message handler: report the first word, then only real changes, with the page counted as seen until told otherwise. It cannot be tested without a running web view process. I want it pulled out so it can be tested alone, with the same behaviour, and with a page that shows again getting its pending changes right away.

Today `obey` handles "seen" with two members. `pageSeen` starts true, and `seenHeard` marks whether the web view has spoken yet. It calls `onSeenChanged` when the value differs from `pageSeen`, or on the first word. The first word matters because a window already on the screen says "seen 1", which matches the default and would otherwise be swallowed. `isPageSeen` reads `pageSeen` directly. All of this is bound to the socket-driven component, so the rule can only be reached through a live process.

I'll move both flags into a small value type in the webview platform folder. It has one call that takes the heard value and returns an optional telling what to report, if anything, plus a query for the current state. `obey` then just forwards when the optional is set, and `isPageSeen` asks the type. The header swaps its two bools for the new member and includes the new header. The unit tests for the type should pin down several cases: a first "1" is reported, a repeated value is silent, a flip is reported, and the state is seen before any word. Alongside this, an editor test checks that calling `onSeenChanged(true)` after a hidden spell sends the parameter changed meanwhile at once, without waiting for the next tick. That editor side probably needs a look to make sure it reacts inside the callback.